Writing output to /dev/stdout, or to any /proc/self/fd/N path, fails when that descriptor is a pipe. Today the output path's links are resolved by hand before the target is examined. The links under /proc do not lead to a real file name, so a path the kernel can open without trouble gets rejected. Such targets should be accepted and written through, just as named character devices and FIFOs are. Redirecting output into a pipe is a common need. Ordinary files, new files and dangling links must keep working as they do now.

At present `Prepare` first calls `FileIdentity::FollowLinks` on `target_` to get `resolved_`. It then runs `stat` and `access` on that resolved string. For /proc/self/fd/N pointing at an anonymous pipe, the link text is something like "pipe:[...]", which names nothing in the filesystem. So the walk either fails or produces a path that `stat` cannot find. The kernel, on the other hand, follows these magic links directly. The cause is that I resolve by hand before asking the kernel.

So I reverse the order. I `stat` the target as given and let the kernel follow the links. If it is a character device or FIFO, I set `writeThrough_` and keep `resolved_` equal to `target_`, because it is opened later under that name and needs no real path. If it is a regular file, I still need the real location, since the temp file and rename must happen in the real file's directory. I take that from `realpath`, which works fine once the file exists; a failure there is reported with the reason. If `stat` fails with ENOENT, the target may be a new file or a dangling link. Only then do I fall back to `FollowLinks`, whose job is to find the name the link points at so it can be created. Any other errno is reported as before. `SplitPath` moves to after all the branches so that each one feeds it `resolved_`.

I am replacing `FollowLinks` with `realpath` only on the existing-file branch. `FollowLinks` stays in use for the missing case. `realpath` needs `<climits>` for PATH_MAX and `<cstdlib>`. The test should create a pipe, drain it in a thread, and write through "/proc/self/fd/" plus the write end. It should check that `WritesThrough()` is true, that the commit succeeds, and that the reader receives exactly the written text.